Settling the two table copies after they are found to differ reads both copies from the diskette twice: once to find which sectors differ and again to settle them. On a real drive that costs extra turns, and the two passes could see different data. Each copy should be read only once.

Today SettleDifferingCopies first calls DifferingFatSectors to collect the differing sector indices. That call probably reads both copies from the diskette itself. Only then does it load copy1 and copy2 with ReadFatCopyRaw. So every sector is fetched twice. The comparison is also made on data other than the arrays the settling works from. A sector that reads differently the second time would then be settled on a list that does not match what is in hand. The rest of this work already cuts turns spent on table sectors, so this double pass stands out.

My fix is to read both copies first and derive the list from the arrays themselves. For that I add a free function, DifferingSectors(copy1, copy2, &differing). It counts, and appends, the sectors that read and hold valid values in both copies yet differ. It must treat the marks ReadFatCopyRaw leaves for unread or invalid sectors the same way the old check did, so the set of settled sectors stays the same. Settling still returns 0 when nothing differs. Other callers of DifferingFatSectors still need a look to see whether they should move to the array form too. A test should check that the differing list matches the old behaviour for unreadable, invalid and differing sectors, and that each copy is read once.